A job does not always exchange every kind of object. When such a job is exported, the dataset still carries points, areas, surfaces and the rest of the kinds the job leaves out, and nothing on the dataset removes them cleanly. Removing them one at a time is slow on large sets. It can also leave object lists, points arrays or point-based lines pointing at objects that no longer exist. We need a way, before writing, to drop the objects of the excluded kinds without breaking anything that still refers to them. Name lookups and the code flags must stay correct afterwards.

The dataset already has preparation steps that run before a writer sees it: FlattenCurves turns arcs and bulges into vertices, and UpdateCodeFlags recomputes the code flags. Nothing yet removes objects by kind. Objects are not independent. A polyline that IsUsingPoints holds pointers to design points that also sit in m_objects. Object lists hold objects, and m_pointsArrays hold design points. Deleting a point one of these still uses would leave a dangling pointer. So before deleting anything I first gather a set of referred objects. That set covers the points of every kept point-based line; lines that are themselves of a removed kind are skipped, since they go too. It also covers every member of every object list and every point in every points array. A null array entry must be tolerated, because AddPointsArray accepts nullptr.

Removing each object separately would shift the array every time, which is quadratic for a million points. Instead I compact m_objects in one pass: delete what is of a removed kind and not referred, and move the rest down in order. Surfaces live apart in m_surfaces, so the IE_SURFACE bit clears them and adds their count to the result. If nothing in m_objects changed, I return early. Otherwise I truncate the array and rebuild m_pNameIndex the way Add fills it, so the last object of a name wins; a deleted area's name must no longer resolve. Last, I call UpdateCodeFlags, since the only coded object may be gone.

The test should cover a loose coded point and an area that both go, and points held by a line, a list and an array that stay, in their original order. Finds must still work and fail as they should, and IsCodesExist must turn false. A mask naming no present kind must return 0, and the surface bit must empty the surfaces while leaving the objects alone. It should run with and without the name index.